When a settings file is refused over one of its values, the message names the value by its place, such as settings.smsTexts[2], but gives no line or column. In a long file that makes the value hard to find. A refused character is shown only as a code point like U+010D, so the reader cannot see which letter is meant. A letter typed as a base letter plus a combining mark is refused even though it shows as a letter the file can hold. Value faults should carry the line and column where the value stands. Refused letters should be shown as the letter itself beside its code point. Composed-looking letters should be accepted.

Today a fault of the text itself gets its position from lineColumn, which returns a "12:5" string that becomes the FileError's place. Faults of values come either from the SAX builder, through builder.fault, or from Reader's checks, which throw a Fault. Those carry a dotted place like settings.phonebook[3].note and nothing else. Callers therefore have no way to point at the spot in the file. I want FileError to hold line and column as numbers, so the command side can print "line:column:" before a value's message and put both in its JSON output. A value built in memory, as checkSettings sees it, should keep line 0.

I keep the character-counting loop and turn it into at(), which fills error.line and error.column. Text faults go through textFault, which also sets the place to the "line:column" string as before, so their messages read the same. A caller that sees the place equal to line:column can then skip repeating it.

Finding a value's offset is the harder part. The parser has already accepted the text, but the nlohmann SAX events I use don't give me byte offsets per key. Threading positions through Builder and Reader for every value would be intrusive. Instead I plan a small Locator that walks the text once more and builds the same place strings as the checks: member and element from the dotted name. It records the offset where each value starts. The exact place wins. Otherwise it keeps the longest enclosing place, checking that a '.' or '[' follows the prefix so that "settings.sms" does not count as enclosing "settings.smsTexts". A missing key then lands on its object's opening brace. It stops at anything unexpected and respects kMaxDepth, so it never reads further than the parser did. If a key is given twice, each match overwrites the last, so the fault points at the second occurrence, where the duplicate is. Keys are decoded through Json::parse so that escaped keys match their real names. The builder's faults and Reader's Fault both pass through located(); a Reader fault has to be caught inside the inner block so the original text is still at hand.

For the message text, letter() shows "č (U+010D)". Printing invisible or confusing characters raw would garble the message. So C0/C1 controls and everything below U+00A0, combining marks U+0300–U+036F, the U+2000–U+206F block, surrogates, the byte-order mark, and anything above U+10FFFF get the code point only. Characters above U+FFFF need a surrogate pair before toUtf8, so that the emoji case prints whole.

Text values are now passed through link::composed before transliteration and checkText. A base letter plus combining caron then becomes the precomposed letter. If that letter is within Latin-1 it is kept; otherwise it is refused under its real name instead of as a stray mark. This probably needs the composition table in the link library checked for the letters the units' users type.

Tests should pin down several things. The expected messages for refused characters change to include the letter. Line and column must be right for a too-long note, and for the same position after multibyte letters, since columns count characters and not bytes. They must be right for an out-of-range number, for a missing key (the brace of settings' object), and for a key given twice (the second value). A fault from checkSettings on in-memory settings must have line 0.